Building a paid FGTS guide in the test database is currently done only inside one test fixture, which hard-codes the employer. A new test of the application's link tree needs the same paid guide for a different employer and worker. The setup should be shareable so that both tests build the guide the same way.

Right now a fixture's GuiaPaga builds everything itself. It takes the digitable line from CodigoBarras for 1.00 due 20240520. It fills a TCabecalho of type 1 for Alfa/"ALFA" with Quitacao 2024-05-21 and Processamento 2024-05-22, then writes the header and one TDetalhe through Cabecalho and Detalhe. The new ArvoreDaAplicacao test needs exactly this, but for Beta/"BETA" and a detail carrying an admission date. Copying the steps into it would give two drifting copies, so I'm moving the routine into the GuiasTeste helpers next to Cabecalho and Detalhe.

The employer type, inscription and name become parameters. The detail is passed by value because the helper fills in its Linha, and the caller shouldn't have to know the line in advance. The helper returns the line so the test can delete the guide afterwards. The fixture keeps its own GuiaPaga for its existing callers: it builds its detail and delegates. Its behaviour should stay identical, so the existing tests that use it are what pin down that nothing changed. I also have to declare the helper in the header, with a comment saying what guide it writes.